A data-aware grid over a large result gives the view one model row per data-set row. With many rows, the view gets slow and heavy, and a long load keeps pouring rows into it. The grid should hold only a bounded window of rows in the view and still let the user get to every row. A scroll bar that spans the whole result, the mouse wheel, Ctrl+Home/Ctrl+End and record moves made in code should all reach any row. Deleting a row inside the window should not leave the window short.

Today the grid's model maps view rows one-to-one onto data-set rows. FollowRecord checks the row against model_->rowCount() and sets the current index at that same row number. The delegate paints each cell inside a TRowScope opened on index.row(). The view's own vertical scroll bar therefore spans every row, and the view lays out all of them. On a large client-side result, or on a server cursor that keeps announcing rows, that cost grows with the whole result, not with what is on screen.

The cause is that model rows and data rows are the same numbers. I want the model to show a window of at most TDBGridModel::kWindowRows rows. It reports the full count through Rows(), and it translates in both directions with ModelRow and DataRow, where ModelRow gives a negative value for a row outside the window. It also needs Reach to pull a given data row into the window, and FirstRow to say where the window starts. Windowed() says whether a window is in force. The signals WindowChanged and RowsCounted replace the old reliance on rowsInserted. With those in place the delegate, FollowRecord and anything else that indexes by row has to go through DataRow or ModelRow.

The view's own scroll bar can only cover the window. I could grow and shrink the window as that bar nears its ends, but then the thumb would lie about where the user is in the whole result. So I add a second vertical bar, RowScrollBar, with addScrollBarWidget. Its range is Rows() minus the rows that fit in the viewport, so at its maximum the last row sits at the bottom. While windowed I hide the view's bar but keep it in the layout. That bar still receives the wheel, so its valueChanged and the row bar's both route to ShowRowsFrom. ShowRowsFrom reaches the rows it needs, positions the view relative to FirstRow, and syncs the row bar. A scrolling_ flag stops the two bars from feeding each other.

There are several edge cases. The wheel near the edge of the window must slide the window and not stop there. ShowRowsFrom has to run a pending items layout first, so the view's range knows about rows announced since it last laid out. Ctrl+Home and Ctrl+End have to reach the true ends of the data set, not just the window. When a record is set from code far outside the window, FollowRecord must Reach it before making it current. It should set the current index with ClearAndSelect, because a held Ctrl would otherwise make the view add every record walked to the selection. If the view has been scrolled away from the current record, Down should still continue from that record. After a delete inside the window, the window should pull in neighbouring rows so it stays full, and the vertical header should keep showing data-row numbers.

Separately, ReadRows gets a TBusyWait. Pressing Escape between batches then closes the data set and throws EOperationCancelled, so a long load can be abandoned.

For the test, I insert kWindowRows * 5 / 2 rows with a recursive CTE and open them client-side. The test checks that Rows() is the full count, rowCount() equals the window size, and only the row bar is visible. It then checks each of these. The bar's maximum puts the last row at the bottom of the viewport, and its middle puts the middle row at the top. A wheel event from the top moves the bar and the top row together. Setting the hidden bar near its end moves FirstRow past 0. Ctrl+End and Ctrl+Home set RecNo to the last and first rows. SetRecNo near the end brings that row into view. Down after scrolling away continues from the record. Finally, a delete keeps rowCount() at the window size and the header number correct. The Postgres server-cursor suite gets the bar and Ctrl+End/Ctrl+Home checks through its Cell helper, which now maps through ModelRow.